When an output list grows without bound while a file is followed, memory keeps climbing. The list should be able to drop its oldest lines once it passes a limit. The memory that held only those lines should be released too, so a long follow session stays bounded.

OutputModel keeps a sorted vector of line start offsets, m_starts, and a vector of storage blocks, m_blocks, each with a start position. The text of a line is looked up through these. Today the model can only be replaced or cleared as a whole. A bounded list therefore has no cheap way to trim its head. Rebuilding everything through Replace would also reset every view. I want a removal of the first n rows that uses beginRemoveRows/endRemoveRows, so views keep their state and only the top rows disappear.

I clamp n to Count() and return when it is not positive. After erasing the first n starts, the new first byte is the next start, or m_end if nothing is left. I use upper_bound on block.start to find the first block that begins after that byte. I keep the block just before it, because the surviving first line may begin inside that block. Blocks before that one can go. The caller decides how many lines to drop: OutputList::Bound removes at least the overflow. Tests should cover removing all rows, removing a number of rows above Count, a line that spans two blocks, and Text() still returning correct text after the trim.